The search conditions of a list can only be pushed straight into a dataset. A list function cannot hand back the finished statement and its values for some other dataset to open later. The built statement should be available as plain data, text plus named values, that can be kept, passed along and applied once, so lists and their totals stay consistent.

Right now the condition builder keeps its conditions as a QStringList and its parameters as a vector of std::function closures that each bind one value onto a Dataset. The only way out is apply(), which rewrites a dataset's statement and runs the closures against it. Closures are opaque. Nothing can inspect them. To fix that, I store the values as named pairs of QString and Param. The header then includes the dataset header for Param instead of forward-declaring Dataset, and it drops the functional and vector includes.

I add statement(head, tail), which returns a BoundStatement holding the assembled SQL and those pairs. BoundStatement::applyTo sets ds's SQL and assigns each named param. apply() can then probably just become statement(head, tail).applyTo(ds), so both paths build the same text. The add functions must now store typed values rather than closures, so their bodies need a look. A test should check that statement() produces head, " where ", the conditions joined with "and", then tail, and that each value keeps its name. It should also check that applying the result to a dataset gives the same statement and parameter values as apply().